When the simulated sonde sends a video packet again because the logger asked for it, the camera waits for that packet to leave before taking its next picture. Every later picture in a run with losses is therefore taken a little deeper than in a run without losses, so the two runs cannot be compared picture for picture. The camera should keep its own frame rate whatever the line carries. A lossy run should then film the same depths as a clean one, and once the line catches up, frames should leave when they would have without losses.

In the logger simulation tests, the existing test for a lost packet coming back reads a frame's packet index and the camera depth count out of the sonde block. It does this with two lambdas, `indexOf` and `imageDepth`, defined inside that one test. That test only checks that the re-sent picture's depth falls between its neighbours' depths, and nothing yet checks when the pictures after a re-send are taken. From the note in the integration test of video recovery, the simulated sonde takes its next picture only after a re-sent packet has left, because the wireline is busy. Each loss therefore pushes every later picture deeper, and the live picture cannot be compared with a clean run of the same interval.

The fix belongs in the simulator's camera scheduling, which I still need to read closely. The camera should film on its own clock, and a re-sent packet should only take a slot on the line. A new test has to pin this down against a clean run rather than against neighbouring depths. The neighbour check would still pass if the camera drifted, because drift keeps the depths ordered.

For the test I run the same configuration twice, with the sonde powered and the winch moving from the start (`StartDelay = 0`, `Speed = 30`). A moving winch makes each picture's depth a timestamp. The second run adds `LostVideoPacketsAt = 4, 5` under `[Faults]`. After the sixth frame it writes requests for packets 3 and 4, which are probably the two that went missing, given how the fault setting seems to count. For each non-empty frame I record the camera depth count and the frame's time, both by packet index. Inserting with `emplace` lets me flag any packet that arrives twice.

The assertions need some care. The clean run must hold thirty distinct packets. The lossy run holds twenty-eight, because two of its thirty slots carried re-sent packets, and its last index is 27. Every packet in the lossy run must have exactly the depth of the same index in the clean run, and that includes the two re-sent ones. To keep this from passing trivially on a winch that never moved, I also check that packet 3 lies above packet 4 in the clean run. For timing, frame 6 must leave more than 0.01 s later in the lossy run, because it queued behind the re-sends. Frames 25 to 27 must leave within 1e-9 of the clean times, which shows the line caught up and the pace was never disturbed. This last check would fail if re-sends stretched the schedule permanently.

The new test needs the same two accessors as the old one, so I move them to file scope as `packetIndex` and `cameraDepthCount`, next to `busy`. The old test then binds its local names to them, which keeps its body readable and unchanged in meaning. The new test uses `std::map`, so the file needs the `<map>` include.

Other code has to change with this. The integration test of video recovery can then compare its live picture with a clean run of the same configuration, and its header comment must stop giving the drifting camera as the reason it can't. That comparison probably still has to avoid a turning sonde, because the roll follows a clock that starts with the device and differs slightly between runs.